The data output window only accepts one finished text string and rewrites it through a separate writer. Now that a document can hold several frames, the window has to show the Data lines of every frame. When a few columns of one frame change, only those lines should be rewritten, so large outputs stay quick and the scroll position and line marks stay where they are.

Today TForm4 takes a std::string in SetDataText and hands it to a TextBoxWriter, which works out the lines that differ. After that it renews the marked line if there is one. The window has no idea what the text is made of, so it cannot rewrite a single frame's column lines without diffing the whole thing. I will give it the frames and the DataOptions directly. ShowText builds the full text with BuildFramesText and writes it straight into the DataTextBox. It also stores the output column range (FramesOutputColumns, which honours trim), the block shape from ShapeOf and the options. ShowColumns reuses that stored state so that only BuildDataLines for the changed column span is written, starting at the frame's first data line plus the lower of LineOfColumn(first) and LineOfColumn(last). Taking the lower value covers reversed column order. Shape and Columns are exposed, probably so the main window can map cells to lines for MarkLine.

The partial path is only safe when nothing else has moved. I fall back to ShowText in any of these cases: whole-replace mode is on, the user has edited the box, the options differ, the trimmed range moved, the frame layout changed, or the line count no longer matches. The changed span is also clamped to the range, and if it falls entirely outside, nothing is written. SetWholeReplace now has to be passed on to DataTextBox, which also takes over Write and ReplaceLines from the writer. The callers in the main window need a look. Tests should check that a cell edit rewrites only its lines while user edits are overwritten, that a trim change rebuilds everything, and that reversed order lands on the right line.